The tests for the whole-file writers (the saved-file replace and the DICOMDIR writer) do not promise enough. A failed save should report the refusal's own reason where there is one. A successful save should keep inode flags and extended attributes and change nothing else. An interrupted save should leave no private copy behind once the next save finishes. These guarantees matter because users rely on the saved file being whole and unchanged in every other respect.

The header of this test file states the contract the writers must meet on every target kind from tests/support/WriteTargets.h. Right now it promises three things. A failure leaves the folder untouched, with no scratch file, and gives a reason. A success keeps mode, owner, group, links and ACL. A killed write leaves the old or new file whole and no scratch file after the next save. That list is narrower than what we want to hold the writers to. Inode flags and attributes are not covered, "changes nothing else" is not stated, and a failure's reason could be a generic one even when the refusal supplied its own.

I am widening the stated contract first so the tests below it match. Each new clause needs a test that pins it down. The refusal's own message must reach the caller. Inode flags, such as append-only or immutable where the target allows them, must survive, and so must extended attributes. A before/after comparison should show no other change to the file. After a kill at each step and a following save, neither a scratch file nor a private copy may remain. The writers themselves probably need matching work, which I still need to check.